Reading a nullable integer column as zero when it is null is written out by hand all over the table loaders, as `r.Null("X") ? 0 : r.Int("X")`. The column name appears twice each time, so a typo in one copy can pair the null check with the wrong column. We want one simple way to say "this integer, or zero if null", used the same way everywhere.

Today `Row::Int` returns MSI_NULL_INTEGER when the column is null or missing, and `Row::Null` returns true for both cases. Callers that want zero combine the two. In `Session::LoadTables` that happens for Feature Display, Level and Attributes, Component Attributes, and File Attributes and Sequence. The same pattern is in AppSearch, FindRelatedProducts, RemoveFile and the shortcut and ServiceControl readers. Each use looks up the column index twice and repeats the name. I'm adding `Row::IntOrZero` beside `Int`. It looks up the index once and returns `record.Integer(i)` only when the column exists and is not null; otherwise it returns 0. That matches the old expression, because `Null` already treated a missing column as null.

I considered changing `Int` itself to return 0. I'm not doing it, because other callers compare against MSI_NULL_INTEGER (the File size read does). Those need to tell null apart from zero, so they keep using `Int`. The header comment should say what each method returns for null.

A test should pin down three cases: a null cell gives 0, a missing column gives 0, and a real value, including a negative one or zero, comes back unchanged.